A tidy-up of the progress estimation code. It keeps namespace-level aliases, kSetupPercent and kIterationsEndPercent, for the shared pass-bar percentages. Only passWorkDone uses them, and passWorkDone repeats the iterations-span subtraction twice. Readers have to jump between the alias and its use to follow the tile-bar mapping. The mapping from bar percent to work done should read in one place, with behaviour unchanged.

Today passWorkDone maps a pass's bar percent to a share of the work done. At or below kSetupPercent, it scales setupShare linearly, clamping negative percent to zero. Above that, it takes the distance past the set-up mark, caps it at the iterations span, and divides by that span. Both aliases only rename kPassSetupDonePercent and kPassIterationsDonePercent. The span kIterationsEndPercent minus kSetupPercent is written out twice. kTilesDone still reads kPassIterationsDonePercent directly, so the aliases are not even used consistently.

I'll drop the aliases and compute setupEnd and iterationsSpan as locals inside passWorkDone. I'll move the comment about a tile's bar there and keep its pointer to job_progress.h. This keeps the mapping self-contained without adding new named constants at file scope. The arithmetic stays the same, including the max at zero and the min at the span. Percent past the iterations mark still saturates at the full work, and percent exactly at setupEnd still returns setupShare. It is probably worth checking with a grep that nothing else in the file refers to the old aliases. A test should pin those boundary values: negative, zero, the set-up mark, the iterations mark, and beyond it.